The map pages need to know which origin to load their map script from, and today the configuration has no way to say so. Administrators want to be able to set the map service in the ini file. When they don't set it, the pages should fall back to the sign-in server's origin, so existing installations keep working.

The config class exposes a set of boolean flags read from the ini file, such as NewLoginType and ForceNeedsVersionUpdate. It carries nothing about maps. The new map view lets pages reach the map service origin, and every other request is blocked except data, about and blob ones. That filter calls mapServiceUrl(), which probably reads from the config, so the config needs a string for it. I add a QString member with a MapServiceURL() accessor next to the other getters. The constructor reads a MapServiceURL key, trims it, and if the result is empty derives the origin from the ADFS login URL by dropping the path, query and fragment.

I use a fallback instead of a required key because it keeps current ini files valid. One edge case is an empty or unparsable login URL, which yields an empty origin. The filter then blocks almost everything, since data, about and blob pass regardless. Tests should check both the explicit key and the derived origin. They should also confirm a page served from that origin loads while other hosts are blocked.